A fracture's settings on its fracture body node (stress threshold, propagation style, random threshold, secondary cracks, bounciness and enabled) should reach the engine when one of its pieces is told to pull all its twins. Today a value set on the fracture body node does not get there that way; it waits until that node's own twin attribute is read, so the engine can run with stale settings. A piece's pull-all also must never change joint strengths, whether set by hand or scaled by piece mass, in the same session or after saving and reopening the scene.

The nodes here keep lazy twins: setting an attribute such as ZovFractureBody.mass only reaches the engine once the matching ca_ twin is read, which is why the existing parameter test does "setAttr ...; getAttr ZovFractureBody.ca_mass". A rigidBodyNode has pullAll to force all of its own twins through. A piece, though, belongs to a FractureBody that a FractureBodyNode owns, and the fracture body's settings live on that other node. So a piece's pullAll probably syncs the piece itself and nothing of the fracture it belongs to. Anyone who relies on pullAll to bring "this body" up to date before stepping is left with a stale threshold, propagation type, restitution or enabled state.

I could make every setAttr on the fracture body node push straight away, but that would break the lazy-twin pattern the rest of the nodes follow. Making a piece's pullAll also pull its fracture body node's twins keeps that pattern and matches what callers already expect from pullAll. The wiring belongs in the node code, and probably also in how a piece finds its owning fracture body node; I still need to check which way round that link goes.

The hard part is that the stress threshold reaches the joints: setting it to 80 has to raise the strongest joint of the piece from 50 to 80. If pulling blindly re-applies the threshold, or reruns the mass scaling every time, a pullAll would overwrite a joint strength set by hand and reshape the mass-scaled ones. So the threshold should touch the joints only when its value really changed since the last pull. Plain repeat pulls must leave every break tolerance bit for bit as it was. Reopening a saved scene is its own case: the strengths loaded from file must not be recomputed over on the first pullAll afterwards.

The first test builds the block, takes the piece at block[3] and goes through each setting in turn. For each one it sets the attribute, checks that the engine has not seen it yet, calls pullAll on the piece, and checks that it has: the global stress threshold and the strongest joint, the propagation type, the fracture body node's random threshold step, secondary impacts off, the restitution coefficient, and, for enabled 0, that the world no longer holds the body. After each row I also want walkSceneAgainstWorld to report nothing, so that disabling or any other change leaves the scene and the world agreeing.

The second test gives one piece a mass of 2 so the mass scaling shows, fractures the block, and sets the random threshold to 0 through setAndPull so the strengths are deterministic. It then sets one joint's forceStrenght by hand to a value with many digits, 12.345678901234567. It collects the strengths of all 12 joints by name, checking each engine break tolerance against the scene value, then calls pullAll on every piece and requires the map to be unchanged. The same check runs again after saving to a temp path and opening that file again.

For the temp file I build the name from the test temp dir and the process id, which needs unistd for getpid, and I delete the file after reopening, which needs cstdio for remove. The table of rows holds std::function checks, which needs functional, and SceneWorldWalk.h is needed for the scene walk.